The hidraw writer runs as a forked child of the host process. When close() is called while a write is still held by the kernel, that child is never reaped. It stays a zombie until the host itself ends. For a station or a library host (for example a Python process) that runs for days, these zombies pile up. Forking with fork() also runs whatever fork handlers the host registered, which the writer has no business running. Writers should be reaped automatically however they end. An idle close should still return only once the node is actually closed.

Right now start() masks all signals, calls fork(), and keeps the pid in pid_. close() sets kStopBit on handed and wakes the writer. If the writer is idle, close() waitpid()s on pid_. If a write is in flight, close() skips the wait, and the child is only reaped once the host ends. In a long-running host every busy close leaves a zombie. Separately, the writer checks every idleWait whether its creator is gone by comparing getppid() with parent, and fork() runs the host's pthread_atfork handlers.

The natural fix is to fork twice. An intermediate child forks the writer and exits at once, so the writer is orphaned and is reaped by init, or by whatever reaps orphans, whenever it ends. start() waits on the intermediate and treats anything other than a clean exit with status 0 as failure. The intermediate exits 1 if its own fork of the writer fails, and that routes into the existing cleanup that closes failureFd_ and unmaps shared_. I'll use _Fork() for both forks. The children only make system calls, so running the host's fork handlers is wrong, especially inside Python or another library's host. A kept-alive reaper thread, or waitpid(WNOHANG) sweeps on later calls, would also work, but both leave zombies around between sweeps and add state. Double forking removes the issue entirely, and pid_ can go from the header.

The double fork breaks two things. First, the writer's parent is now the intermediate, and it is already gone, so getppid() will never equal parent. The liveness check has to become kill(parent, 0) != 0. That can be fooled by pid reuse, though that is probably no worse than the getppid check was for practical purposes. Second, close() can no longer waitpid the writer, because it isn't our child. For the idle case I'll add a closed word to Shared. The writer stores 1 with release ordering after ::close(fd), then futexWakes it. close() futexWaits on that word with a 1000 ms monotonicDeadline, checking passed() so that spurious or EINTR wakeups loop correctly. The deadline bounds close() if the writer was somehow delayed. The busy case still doesn't wait, and the comment should describe the new behaviour.

For edge cases, the signal mask stays fully blocked across both forks, and the intermediate inherits it, so nothing runs in it before _exit. If the intermediate is killed, WIFEXITED is false and start() fails cleanly. But if that happens after it has already forked the writer, the writer would linger until it notices the parent or stop bit. That is probably acceptable, though worth a look. The waitpid in start() retries on EINTR.

Tests should pin down the following. After closing a busy writer and letting the write finish, the host has no zombie children. After an idle close() returns, the node's fd is already closed in the writer. start() reports failure when the inner fork fails. A writer whose creator is killed exits within about one idle period. A host fork handler does not run during start().